The sources for the encoded-DBM comparison code and its neighbours (federation relations, clock remapping, decoding) are formatted inconsistently. Some short early-return guards sit on one line and others are split over two. Some long calls run past the line width the rest of the code keeps to, while other lines are wrapped where they would fit. This makes diffs noisy and review harder, and a formatter check would flag these files. I want these files brought in line with the project's formatting style, with no change at all in behaviour.

The comparison file currently mixes styles. Guards such as the `g.count == 0` check in `couplesEqual`, the `memcmp` check in `bitsEqual`, the dimension and header checks in `relationWithEncoded`, and the `equalityDecidedByHeader` guards in both equality entry points put a one-statement body on its own line. Meanwhile `copyEquals32` has a `memcmp` condition long enough to run past the width the other lines keep to. The non-exact branch of `copyRelation` packs `forEachCopyPair` and its lambda onto one long line. The sibling files show the same mix: the federation `relation` code and the decoders have split-line guards, and `dbm_copyRemapped` has split-line loops.

The cause is plainly formatting drift, not logic. The fix is to run the project's formatter settings over these files, not to hand-tune individual lines. That way the result matches whatever the formatter produces next time and stays stable. Judging from the surrounding code, the settings allow short ifs and short loops on a single line and wrap at a fixed column. So guards that fit get joined onto one line, and anything too long gets broken after a natural argument boundary. `relationRawUnchecked` in the federation file is a good example: it is too long as a one-line function, so it becomes a normal braced body. In the other direction, the `QuickRelationFn` alias and `dbm_clockRemapTable`'s parameter list can be rewrapped so more fits on the first line.

I rule out the alternative of adding braces around every single-statement if. That would be a style change in its own right, and it goes against how the rest of the code is written. I also leave alone any comment text or identifiers. Renaming or rewording would mix semantic churn into what should be a whitespace-only change.

Some details need care. Joining a line must never change which statement belongs to a condition, so I check that each joined guard had exactly one statement under it. For example, `if (!(encoded[0] & graphForm))` in `dbm_isEqualToEncoded` guards only the `equalities` call, and the `BitMatrixScratch` setup after it stays unconditional. The same goes for the loops in `fed_t::relation` that fold `marks` into `subset` and `superset`, and the `decodeCouplesWithGraph` loop that sets the lower-bound bits. Lambdas passed to `forEachConstraint`, such as the one in `graphQuickRelation` with its early `return false`, keep their bodies exactly as they are. Only the inner guard is joined.

Nothing else should need to change: no headers, no build files, no tests. Other files formatted by the same config are probably worth running through the formatter in the same pass, so the tree ends up consistent. I should check whether a format check exists in the build so it passes afterwards.

For verification, the existing test suite should pass without modification, since the compiled code is meant to be identical. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time over the result should also produce no further edits. If there is a CI formatting step, it should accept these files as they end up.